The drawing keeps no record of what each edit did. Adding, deleting, dragging, relinking or restyling objects changes the list in place and leaves no trace, and deleted objects are freed at once. To support undo and history, every change to the drawing has to be recorded as it happens.

Today ObjectList owns its objects in objects_ and changes them directly. Append pushes a new object. DeleteWithDescendants erases flagged objects with erase_if, which destroys them. DropLast simply resizes the vector. Drags and recomputes overwrite positions in place. Nothing that happens can be reconstructed afterwards. I want the list to own a ChangeLog and to expose it through Log(), so the history can read what each action did.

Removal is the delicate part. Objects must move into the log rather than be destroyed. I will route both deletion and DropLast through one RemoveFlagged helper. It stable-partitions the objects whose index is -1 to the end, moves them out, renumbers the rest and hands them to the log. Swap and Clear are different: they start a new history, so Swap clears both logs and re-adopts the objects each list now holds, and Clear clears its own log. A test should pin down three things. A deleted object stays alive in the log. Indices are renumbered correctly. After a Swap, neither list remembers earlier actions.